When `selfx build` checks the archive it has just made, it tests a temporary file. Any problem found there is reported under that temporary path, such as a damaged archive, a bad end record or ZIP64 entries. That path means nothing to the user, who only knows the output name they gave. These messages should name the output file instead, while other callers keep their current wording. Build also needs a quiet way to tell whether a file is already a combined archive (a program with a configuration block and trailer behind its image), so it can treat such input correctly.

Today `OpenArchive` passes `native_path` to `CheckZipEnd` and `CheckNoZip64Entries`, and those use it in their messages. When the fault is `kCorrupt`, `ReportFault` prefixes the message with `extraction.archive.path`. Every message therefore names the file that was actually opened. For `selfx build` that is the temporary file it verifies before the output exists under its final name. I can't just overwrite `extraction.archive.path`, because that field probably also drives the real reading. Catching and rewriting the text afterwards doesn't work either, since `ShowError` prints it directly. So I'll give both functions an optional `shown_as` string that defaults to empty. With it empty, callers keep today's wording exactly. When it is set, it replaces the path in the two check calls and in the corrupt-archive prefix. `OpenArchive` forwards it to `ReportFault`.

For the combined-file question I won't use `OpenArchive`, because it reports errors and reads the whole directory. `IsCombinedFile` converts the path with `CommandLineTextToAnsi` and opens it with `OpenArchiveFile`, returning false if either step fails. It reads up to 4096 header bytes and shrinks the buffer to what was actually read, so short files are fine. It then asks `CheckedOverlayStart` for the image end and throws away its error text. Only if there is an overlay does it try to read the config block's fixed part and then its trailer through an `ArchiveConfigSource`. The handle is closed on every path after a successful open. A plain ZIP or a program without a block gives false, and nothing is printed.

The header comments need updating to describe `shown_as` and the new predicate. Build's verify path and its input handling still need a look so they pass the output name and use the check. Tests should cover four things. A failing verify must name the output, not the temp file. An empty `shown_as` must keep the old text. `IsCombinedFile` must be true for a built file. It must be false for a plain ZIP, a bare executable, a truncated file and a missing path.